The crash test for purchase returns does not exercise what a user actually does. Its child process builds the return lines by hand and calls the ledger's commit routine directly. The purchase return window, its grid columns, and its commit button are never involved. A kill during a real return from the window could therefore behave differently, and the test would not notice. The test should drive the purchase return window the way a user does for slip PK: fill 1,000 lines, one of each, each from its own stock row, then press commit. It should then assert the same all-or-nothing outcome. The comment describing the test should say this.

Today ReturnInChild queries dm_inh for the rowid and pi_no of slip PK. For each row it fills a ledger::ReturnLine with device D1, name 纱布, the batch, quantity 1 and warehouse 01, and with the rowid as slipLine. Inside SaveInKilledChild it then calls ledger::CommitReturn with PurchaseReturnSlip. So the all-or-nothing guarantee is only checked one layer below the UI. Whatever the return window does around its commit is outside the killed region. That includes reading the grid, mapping columns, and opening its own transaction. The save test in the other suite is moving the same way. It now triggers the window's 进货入库 tool action instead of calling Commit. The return test should match it.

I plan to open a SlipWindow built from ReturnWindowConfig(purchase::PurchaseReturnKind()) and show it. I set header Text1(0) to PK and size the grid to the row count plus one. I then write each line through the kind's own column indices: returnNameColumn, returnBatchColumn, returnQuantityColumn, returnTargetColumn and IdentityColumn(), plus column 1 for the device. Using the kind's indices rather than literal column numbers keeps the test tied to whatever layout the window uses. Putting the rowid in the identity column keeps "every line out of its own stock row" true: each grid row must resolve to its own slip line, not be matched by batch. After filling, I call LinesChanged so the window sees the edits, as FillSlip does in the save test. The child also needs SandboxSettings first so the window doesn't touch real settings. The save child gets the same call.

For the killed step, I trigger ToolAction(w->Config().commitKey). I take the key from the config rather than hard-coding it, because the return config owns it. Success means the window has closed, so the lambda returns !w->isVisible(). I should check that a refused or failed commit leaves the window open. The nearby test text says a refused commit shows "警告" and keeps the window open. If a modal warning could block inside the child, that needs a look too. The include of forms/returnwindow.h brings in ReturnWindowConfig.

The parent test, crashDuringReturnKeepsAllOrNothing, keeps its checks. After a kill at any point during the window's commit, every slip line and stock row is either unchanged or all returned, never partly. Its comment changes to say the kill happens while the window commits in its own transaction. The uncounted parts still need a look: whether the window's commit covers all its writes in one transaction, and whether one row past the filled ones is handled.